On the after-match sheet, the doubles row names each partner by comparing his name with the names in the line-up. This fails in two ways. When two members of one team share a name, such as a father and son, both partners get the first place that shows that name. When the members' table and the strength list spell a name differently, the partner is printed by name instead of by his place. The doubles row should name each partner by the place that holds his member number, the same way the results file does, so the two never disagree.

The Super-match case also needs to be pinned down. In a Super match without doubles, the team of two fills three places. If the third place is empty, making the sheet should ask about it. An empty fourth place should not.

Today `partnerTekst` takes the partner's member number and looks up his name with `core::SpelerNaam`, falling back to the number. It then compares that name, ignoring case, with the `naam` of line-up places 1 to 3. It returns the first place that matches, or else the name. So the place is chosen by name, and the name comes from one table while the line-up label may come from another. The member number is never checked against the line-up at all.

That is the cause of both faults. Two members named "Claes Marc" in one team both resolve to place 1, even when the doubles pair holds the second one. A partner whose name differs in more than case between the members' table and the strength list falls through to his name. The existing test already shows this: the visitors' row reads "Peeters Zoe + 2" where place 1 is meant.

I will compare `plaatsen[i].compNr` with the number itself and return the first place that holds it. Only when no place holds the number do I fall back to `core::SpelerNaam(nummer).value_or(nummer)`. A partner from outside the line-up, for example one accepted from the alternative list, is still printed by name. An empty number still gives an empty text. I am not making the name comparison looser, with accent folding or similar. That could never tell a father from his son, and the results file already identifies partners by member number, so matching the number keeps the sheet and that file in step.

In the tests, the comment on the case-difference test changes to say the place comes from the member number however the name is spelled. Its visitors' expectation becomes "Dubbel:\t1 + 2". I will add a test that gives 500001 and 500002 one name, and 500005 and 500006 another. It asserts that the line-up labels of places 1 and 2 are really equal. It then expects "2 + 3" for home pair "500002500003" and "2 + 1" for visitors' pair "500006500005". That proves the order of the pair is kept and that the second of two equal names gets its own place.

Separately, I want to pin down the Super match with "SuperDubbelSpelen" set to "N". The team of two stands in three places, so an empty `CmdCompNrT[2]` must raise "Niet alle spelers van de thuisploeg zijn ingevuld ! Doorgaan ?" before the sheet is made. The visitors get the matching question. The test answers yes to the home question and no to the visitors', then expects exactly those two questions in that order, no document opened and no saved file for PAD01003. It then chooses a copy, PAD01004, with the third places filled and the fourth empty, and expects the sheet to be made with no question at all. I still need to look at the check that decides how many places a team must fill, to confirm it treats a Super match without doubles this way.

The printed-PDF tests are moving their column-reading helper `kolomGedrukt` into the shared test help. The long-name test there relies on the visitors' partner from the alternative list being printed by name. That still holds under the new fallback.